When the best separating axis is an edge pair lying within the edge-on-face angle of a face, the collider uses that face's clipped contact even when the other hull isn't over the face. A tumbling block passing beside a resting one then reports a large overlap although the blocks are apart. The edge pair's own separation should be kept in that case.

Today, in collideHulls, when the winning axis is an edge pair and one of the edges sits beside a face within the edgeOnFaceCosine limit (0.966), faceContact runs for faceA or faceB. edgeContact runs only when neither face qualified. The direction test is the only gate. It says nothing about whether the other hull actually lies over that face. When it doesn't, clipping produces points whose separation is far below the edge pair's. The test pose has the blocks 0.125 apart, but the face contact reports an overlap of 0.285.

I'll keep the face attempt and then check it. I'll add a small helper that finds the manifold's least separation, returning infinity when there are no points. If that value lies more than a new edgeOnFaceDepthAllowance (0.01 model units) below axis.separation, I'll clear pointCount and fall back to edgeContact. The same fallback applies when no face qualified.

The allowance is needed because a genuine resting face contact can sit slightly deeper than the edge pair. Only clearly spurious depth should be rejected. A face attempt that clips to zero points is also covered, because infinity never fails the check.

The regression test should build the tumbling-beside-resting pose. It should then pin four things: the axis kind is EdgePair, there is a single point, its separation is about 0.1253, and the normal matches.